When the disk fills partway through writing a reading to the daily log, the error that gets reported gives no useful reason for the failure. It should give the system's actual cause, such as running out of space, so users can act on it.

Right now `append` seeks to the end and makes one `write(line)`, treating anything short of `line.size()` as failure before taking `errorString()`. A disk with room for only part of the line accepts that part and raises no error. So the message reports nothing, while `resize(size)` still cuts off the partial row. I could build my own "only N bytes written" text. But the system's reason is what users need, and it only shows up when writing the rest fails. So I keep writing the remainder from `constData() + written` until the line is complete or a write returns zero or less. I stop on zero too, so the loop cannot spin.

A failed seek sets `written` to -1 and skips the loop. `flush()` is still checked, and the truncation stays. A test should pin that a short write leaves the file at its earlier size and carries the system message. That probably needs a size-limited filesystem.